The server-history tests are slower and more brittle than they need to be. A separate three-computer crash test largely repeats the frozen-server scenario. The check on the room's access rights compares the exact ACL text, so it breaks whenever the owner's own privilege string or the grantor formatting differs. The table of games the server must keep or refuse does not yet cover a game's lesson keys and lesson target. I want one combined scenario with the same guarantees, a rights check that names only the roles and rights granted, and refusal cases for the lesson figures.

Today `sameAnswersFromEveryStore` builds a bare `SqliteHistory` for the file-only answers. Later it freezes the server, records three games on `first`, restores, and expects "14 14". A separate `severalComputersThroughACrash` runs three `Computer`s through a crash and a restore and expects 450 games with 9000 items, with each computer told at most once. The two tests share their setup and their assertions: games kept at once while the server cannot answer, arriving exactly once, and a single message. Running both costs two fresh rooms and two long waits on the server. I want to fold the crash into the freeze scenario. `first` and `second` then each record 120 games. At i == 20 the server is restored, at i == 60 it is crashed, and at i == 100 it is restored again. The eleven original games plus 240 new ones give "251 251 5020", since each game has 20 items. `first` has to be told exactly once, so the joined texts hold no newline and contain both "(pas de réponse à temps)" and "La progression". `second` may be told at most once. After the version is bumped to 99, the counts must stay at 251.

The file-only part can use a `Computer` pointed at an address that cannot resolve, so it keeps a real `ServerHistory` alongside the file. Its reads come from `offline.file`, so the server plays no part there. Once the three-computer array is gone, `Computer` probably no longer needs its history behind a `unique_ptr`. Holding `ServerHistory` by value removes `<memory>`, and every `history->` and `history.get()` becomes `history.` or `&history`, including in the spies in the version and reason tests and in the erase test's `stop(5000)`.

The small `count` helper is also used to count public tables, which it does by splicing a WHERE clause into its "table" argument. That is awkward to read. A `kPublicTables` query, plus one plain count on games in the unprepared case, says the same thing directly.

The rights check compares the whole `datacl`, `nspacl` and per-relation `relacl` text, including the owner's full privilege letters and the grantor. That is probably fragile across server versions, because the owner's privilege set can grow. What matters is what anyone other than `clavimo_prof` may do. I will explode every ACL of the database, the public schema and the public relations with `aclexplode`, drop the owner as grantee, and aggregate distinct "role:PRIVILEGE" pairs. A grantee of 0 is mapped to PUBLIC so a grant to everyone would show up. This loses the per-table detail: it no longer tells games=ar apart from clavimo_schema=r. The `asPupil` denials for DELETE, UPDATE and DROP TRIGGER still cover the writes that matter.

The refusal table currently gives positional fields, so adding `lesson_keys` and `lesson_target_ms` would make each row harder to read. Instead, each row will start with + or - and list only the figures that differ from a believable base game. The base SQL carries name=value placeholders. Each change replaces its placeholder by a word-bounded regex, and a final pass strips the "name=" prefixes. The values may be negative, so the pattern has to accept a leading minus.

The existing cases carry over unchanged: mini=600, mini=-5, practice=2, mode=3, last=19, last=0, first=2 last=21, time=-1 raw=-1, and time=400. The new cases cover the lesson figures. A lesson game with mode=0, keys=9 and target=600 is kept. The same lesson figures on a mode 1 game are refused, and so is mode=0 with practice=1. I still need to check the server-side constraints in the schema to confirm these are the intended rules.